Some classes in the Qt shell and UI code, such as the shell class, the main dialog and the UI test environment, name their data members with a trailing underscore, while other code uses an m_ prefix. The naming should be consistent so that members are easy to recognise and the code reads the same everywhere. Behaviour must not change.

The shell class holds a reference to CVarnothApp, the command-line file string, and unique_ptrs to the interface_dispatcher, the CVarnothDlg main window and the CAcceleratorFilter, all named with a trailing underscore (app_, command_line_file_ and so on). CVarnothDlg and ui_test_environment follow the same style. I am renaming each one to the m_ form (m_app, m_command_line_file, m_dispatcher, m_main_window, m_accelerators). It is a pure rename: types, declaration order and therefore initialisation and destruction order all stay as they are.

Every use has to follow. That covers the inline CommandLineFile accessor, the constructor's initialiser list, InitInstance, HandOffCommandLineFile and CreateMainWindow in the shell source, plus the matching members in the dialog and the test environment. While I am in the .cpp I am also moving the interface_dispatcher include into alphabetical order. There is no new behaviour to test. The existing UI tests only need to build and pass unchanged, and a grep for leftover trailing-underscore members is still needed across the project.